Two helpers are each defined privately in more than one place: a deleter that closes a C stream, and a lookup of an environment variable that treats an empty value as unset. The copies can drift apart. Each should live once in a shared header that the other code can reuse.

Today the `std::FILE` deleter for `std::unique_ptr` is written out in an anonymous namespace in at least two source files. The "unset or empty" environment lookup exists as `FromEnvironment` in the networking code. The hosts code repeats the same `getenv` test inline. These copies are identical, so the only risk is that they drift apart. The files header, which already holds small shared helpers like `IsDiskFull`, is the natural place for both.

The deleter is tiny and needs no linkage, so I define `FileCloser` inline in the header and include `<cstdio>` there. The environment lookup I only declare, as `NonEmptyEnvironment`, and define it in the files source next to its `<cstdlib>` include. That keeps `getenv` out of the header. I then delete the local copies and point the callers at the shared helpers. The hosts code keeps its fallback by testing for null. A test should check that an empty variable gives null, just like an unset one.